The command-line tool handles files and names more loosely than the window does, and it only asks problems after the password has been typed. Today a missing file is caught, but a directory, an unreadable file or one too short to be a database is only rejected once the password is given. A wrong-password message does not hint that the file itself may be damaged or not a database. New databases and new names are not checked fully before prompting: a missing or unwritable folder, names with leading blanks, line breaks or too much length, and line breaks in single-line fields slip through or get silently altered. Every refusal should come early, with a clear message.

Right now OpenExisting only asks std::filesystem::exists before prompting "Main password: ". A directory, an unreadable file or a stub of a few bytes all get past that check, and the user then types a secret for nothing. Worse, a file of random bytes shows up as a plain wrong password. AskNewPassword derives key material straight into a TKeyMaterial, and SaveTree writes it out. The header also has FindPath, which returns an optional, and PathOf. Callers have to turn a missing path into an error themselves.

I want every precondition that doesn't need the password checked before the prompt. So I'm adding CheckReadable, which wraps DatabaseFileReadProblem from the database-file check unit and prints "Error! Cannot read data from file [...]" together with the cause. OpenExisting calls it first. When the load fails with WrongPassword, I append kWrongPasswordCause to the message, because a damaged file fails the same check and the user should hear that. The comment on CheckNewFile grows to cover a missing or unwritable folder. Checking the folder in the CLI beats letting the atomic save fail after two password prompts.

Writing moves into a WriteSession, which handles lock, identity check, atomic save and backup for create, passwd and the new mkdir/add/edit/rm/mv. That means SaveTree goes away, and AskNewPassword hands back the plain password for session.Create or ChangePassword to derive from. The caller now owns that string and has to wipe it. AskNewPassword itself must wipe the first entry when the second read fails. FindPath and PathOf leave this header; path handling probably moves to cli_paths, which is included here. ResolvePath puts lookup and error message together and returns an exit code plus the node, so each command doesn't repeat it. Fail moves higher up in the header, though none of the new declarations needs it declared first.

For names, I'm adding NameProblem (empty, leading blank, line break, too long) and SingleLineProblem for login, password, e-mail and URL. The window quietly rewrites such names, but a script should be told instead, or its next lookup by the same name misses. A line break in a single-line field would let "show" print forged lines. The exact length limit should come from the shared tree code, not a number I invent here. kMinimumPasswordLength disappears from this unit, so I have to check where the five-character rule lives now.

Tests should pin down a few things. A directory, an unreadable file and a very short file are refused without any password prompt. The wrong-password message ends with the damage hint. create refuses an existing file and a missing or read-only folder before asking. NameProblem flags a leading space, "\n" and an empty name, and accepts an ordinary one. SingleLineProblem rejects "\r" and "\n". ResolvePath returns kNoNode for an empty path and an error code for an unknown one.